A compound file whose signature is intact but whose other header fields are overwritten cannot be read today. Recovery is attempted only when the signature is zeroed or spoilt. Such files should be recovered the same way, by finding the tables and root entry from the sectors' content.

Today RebuildHeader bails out unless MayLackHeader holds. That check demands a file of whole sectors within kLargestHeaderless, at least four header-sized sectors, plus a head that is zeroed or a signature with only a few bytes spoilt. A file that starts with the correct signature but carries garbage in fields such as the sector shift or table counts therefore gets no rebuild. The content-based search would work on it just as well, since it never trusts those fields. I will pull the size test out of MayLackHeader into its own HoldsWholeSectors. RebuildHeader can then also accept a correct signature in a whole-sector file. Bending MayLackHeader itself to accept a good signature would be wrong, because that name and its comment mean a missing header, and LooksHeaderless probably relies on that meaning.

In the damage table I'll add a "HeaderFieldsSpoilt" case. It fills the 8 bytes from offset 28 with 0xFF and leaves the signature alone. Its flag should match the other header cases, SignatureSpoilt and HeaderZeroed, which set it false. I'll check how the test driver reads that flag. The test should pin down that this file still opens through the rebuild path and gives the same contents as the undamaged one.